When the view is repainted without an erase, as happens after the tint map's or the page buttons' invalidation, the overview screens, the depth-file pages and the text pages show leftovers of the previous screen around their own frames and boxes. These screens should always be drawn on a clean white window.

Today the white fill happens only in OnEraseBkgnd. DrawByMapMode then paints the chosen mode. Several screens paint only their own frame, boxes and lines. The overview's frame, for example, starts 4 pixels inside the window. These screens rely on the erase having already happened. When an invalidation skips the erase, whatever was on screen before stays visible around them. I plan to move the fill into its own EraseWindow and keep OnEraseBkgnd calling it. DrawByMapMode will also call it, but only for the modes that need it: kOverview, kDataSourceOverview, kDragOverview, kSubmarineMeshMap, kSubmarineMeshFile, and kTextPage when m_strEntryParam is not empty. That last condition mirrors how DrawsAPage treats kTextPage. I won't erase for every mode, because maps that cover the whole window don't need it, and an extra white fill would probably make them flicker.

I'll put the list in a static DrawnOnErasedWindow predicate so it can be tested without a window. A test should check that each of those modes returns true, that kTextPage follows whether the entry parameter is empty, and that other modes such as kMapShown return false. Alongside this, SetPrefectureDataDisplay and ShowDataListDialog become void. OnPrefectureData no longer falls back to Surrick's entry point: per the comment I'll add there, when nothing shows the data display the document tells the user and the display stays off. Any other callers of those two still need a look.